When the piano strip is played from the desktop shell's surface, screen readers cannot see it: it does not appear among the application's windows, and its keys are not exposed. Users of assistive technology should find the strip and each of its keys, including which keys are held, just as they can with the in-window piano widget.

Today ShellStripHost draws the PianoView into the shell surface's buffers through a QPainter and routes fingers to the view. Nothing in it registers with Qt's accessibility tree, because there is no QWidget behind it. The key accessibility code exists for QtPianoWidget, but it is tied to the widget for rects, window and parent. I am reworking that code so a keyboard's accessibility works from an abstract place that supplies the view, an accessible object, shown and screen rects, visibility and a window. The widget gets one such place, and the strip gets its own through a new ShellStripAccessibility that owns a keyboard part. Key rects now come from the view's bounds height, not the widget's height.

In the host, I create the accessibility object after view_.setHost and keep it as a member. I mirror surface visibility into it from applicationStateChanged, and after each draw I tell its keyboard that the display changed, so key states and positions stay current. A test should activate the app and then query the application interface. Its first child should be named "Touch strip keyboard", and two keys should report pressed while two points are held.